Several sources no longer match the project's formatter. Brace initializer lists, long string concatenations and short function bodies are wrapped by hand in layouts the formatter would rewrite, including the 40-byte extensible fmt table in the WavPack twelve-bit test. Running the formatter over the tree should leave them untouched, so formatting checks pass and real edits are not buried in whitespace churn.

The WavPack test TwelveBitFilesGoOutIn16Bits builds a 40-byte WAVE_FORMAT_EXTENSIBLE fmt block. It is split by hand into a long first row that wraps mid-header and a shorter tail starting at the subformat. The formatter wants bin-packed rows with aligned columns instead, 20 values per row, which here yields two rows of 20. I keep every byte value and its order exactly as they are, including 12 valid bits and the subformat tail ending 0x38, 0x9B, 0x71. Only the whitespace and line breaks change.

The sibling files get the same kind of treatment. A similar layout in the audio buffer test gets aligned columns. The riff SubFormatFor return list becomes one element per line. The id3 key table, the HeaderValid condition and Key's body are reflowed, and the test's string concatenations and case arrays are rewrapped. There is no behavioral change, so no new assertions are needed. The existing test still checks the bytes spliced at offset 20, and it should compile and pass unchanged.